Flashing a short image, a module file smaller than the 256 KiB its CRC covers or a firmware image ending before the end of its region, silently streams zero blocks after the real data. The user sees a block count with no hint that most of it is padding. The progress lines, the JSON events (begin and staged) and the GUI status should say how many blocks carry the image and how many are zero padding. An image from which no byte would be sent should be refused with a clear message. Flashing should also keep working over a line left at the kernel's terminal defaults.

Today the flasher reports only the total it will send, for example "32 to send from offset 0x0: 32 with data". For a module image that ends well short of the CRC length, that total hides the fact that the tail is zeros the tool adds itself. A user who picks the wrong or a truncated file sees a normal run. The staged image should therefore carry two counts, fileBlocks and paddingBlocks. Every output path should report them: the human progress line, the JSON begin and staged events, and the GUI status line ("N with the image, M padding").

A second bound comes from the same numbers. If the file contributes zero blocks, as with a firmware payload that ends before offset 0x20000, the tool would send only zeros. That should be a refusal, not a padded flash. The old "no block to send" message should become "no byte of the image would be sent", with the payload-offset detail added in the firmware case. While I'm at the refusal path, a named pipe or character device as the image should also be refused up front, because opening a FIFO with no writer would block for ever.

For the integration test of padding I use BlankWithData at kModuleCrcLength minus one block, in module mode. That gives 31 file blocks and 1 padding block, 32 in total. The singular/plural wording matters, so the text check pins "1 block is zero padding after the image's end, 31 carry the image". For JSON I'd rather not hand-parse in C++. A small python3 script reads each line, proving the output is valid JSON per line, and prints event, file_blocks and padding_blocks for begin and staged. I expect "begin 31 1" and "staged 31 1". The simulator's verdict must still report 32 blocks, so padding is really sent.

Separately, I want a test that the tool configures the serial line fully rather than trusting whatever is there. A pty left at kernel defaults (XON/XOFF, CR/NL translation, echo, canonical mode) would corrupt frames containing 0x10, 0x11, 0x13, ^C, CR or LF. The simulator runs in channel mode with --query, --boot-start and --control-bytes. The image is built from i ^ (i >> 8) so every byte value appears. The test passes only if the tool's raw mode covers all of that: the verdict must start "verdict: ok", the CRC must match Crc over the file, and mismatches must be 0.

Elsewhere the check-mode cases gain a "padding" field, and the TransferProgress test needs the new status wording and its fileBlocks and paddingBlocks inputs.